When someone moves the program folder or restores it under another account or HOME, the video folder saved in the settings still points at the old full path. That path no longer exists, so the ride screen falls back and the rider loses the demo video and their own videos. At start-up the program should notice this case and use its own "videos" folder. It should keep every other missing folder as it is, for example a USB drive that is not plugged in.

Right now LoadStartupData opens the main data and moves on. Later, ScanVideoFolder sees that the configured folder is missing, points the ride directory at a personal fallback and shows kVideoFolderMissing. The setting keeps its whole path, so after a move it never heals on its own. I don't want to store the folder as a path relative to the program folder, because the setting has to stay a whole path. So I'm adding a narrow repair that runs right after fMainData->Open. It trims the configured value and normalizes it, so a trailing separator and surrounding blanks don't get in the way. It bails out when the value is empty, when the folder exists, or when exists() reports an error, since in that case we don't actually know the folder is missing. It only rewrites when the last two parts of the path are the program folder's own name followed by qtnDemoVideoFolder, the path is not already our own folder, and our own "videos" directory exists. Then it writes and saves the config.

Anything else stays as configured: another program folder's name, a folder that isn't named videos, or an unplugged drive. The function returns whether it changed the setting, so it can be tested directly. Tests should cover each of these cases. They should check both the in-memory config and a fresh reread of the file, check that no messages are shown, and check that a real start-up followed by ScanVideoFolder lands on the program's own videos.